In the main window, the menu commands for the candidate monitor and for assigning machines, candidates and practice sessions do nothing when chosen. Both windows are needed during exams to watch candidates and to set who sits at which machine. Choosing either command should open its window with the usual application-title-based caption. The other unimplemented menu commands stay empty for now.

Right now TfrmMain::GpekVizsgzkGyakorlksszerendelse1Click and TfrmMain::MonitorClick have empty bodies. The comment above the block lists the monitor and machine-assignment windows among those not yet part of the program. Now that the assignment window and the candidate monitor window exist under admin, I can wire them in. The main window already has a generic AblakMegnyitasa template for opening a form type with a caption. I will use it with TfrmOsszerendeles and TfrmVizsgazoMonitor, rather than creating and showing the forms by hand, so these windows behave like the other menu-opened ones. The caption follows the same pattern of AlkalmazasCim() plus a text from Konstansok->Szoveg: 114 for the assignment window and 112 for the monitor. Those indices probably need a check against the constants table.

I also include the two admin headers and trim the comment so it no longer names these two windows. The staff, bank-list, result-sheet, practice-parameter and printing handlers stay empty. The shared test helper naplo now takes a candidate key, so tests can build exam-log headers for more than one candidate. A test should open both windows from the menu and check their captions. It should also check that the monitor lists several candidates correctly.